A run reads the check file first and only then starts reading the input file. With a large input, that load waits until the check file has been read and prepared, even though the two do not depend on each other. The input file should be loaded and normalized while the check file is read, so a large input costs less time from start to finish. Nothing users see should change. The same texts are checked, and the "Could not open input file 'NAME': REASON" message stays the same and still appears only when the input is checked.

Today `loadText` does everything inline when the input comes from a file. It calls `loadFileOrStdin` with a writable buffer and normalizes through `normalizeLoaded`, either in place or into the caller's `NormalizedText`. It drops the loaded buffer when the normalized text ended up in the copy. On failure it turns the `ErrorValue` into text with `loadErrorText`. The main entry point calls `prepared.read` on the check file and only afterwards `prepared.check` on the input. So the input load cannot start until the check file has been parsed and prepared.

I want the input loaded on a second thread, started in the main entry point before `prepared.read`, with `check` taking the finished result. To do this, the load-and-normalize step has to exist on its own, callable from that thread. This step covers the in-place versus copy choice, releasing the buffer, and keeping the failure rather than printing it. So `LoadedText`, `normalizeLoaded` and the error conversion come out of this file, probably next to the new loader. `LoadedText` also needs to carry an error code instead of printing. A plain `loadNormalizedFile` covers the synchronous path. `loadText` then either takes from the loader or calls that function, and prints the one message from `result.error`. Deferring the message this way keeps it where it appears now: after anything the check file reports, and only if the check gets that far.

I pass the loader as an optional pointer on `PreparedCheck::check` and on `loadText`, defaulting to null. I could have stored it in `PreparedCheck`, but `check` is const and documented as callable from many threads at once, so a shared loader there would break that promise. Other callers that check many inputs keep their current behaviour without change. The header comment has to say the loader must outlive the call. The taken result probably points into storage the loader owns rather than into the caller's copy.

Before taking from the loader, `loadText` asks `loader->loads(text.text, strictWhitespace)`. If the name or whitespace mode differs from what was loaded ahead, it falls back to loading directly rather than checking the wrong text. In the main entry point I skip the loader in `DumpMode::Help`, where no input is read. I also skip it when the input name equals the check file name. The clearest case is both being "-": standard input can be read only once, so it must not be read ahead by a second thread while the check file is taken from it too. What happens to the loading thread when `prepared.read` fails and the run returns early still needs a look. The loader's destructor has to join or abandon it cleanly.

The later rules must behave as before. The empty-input rule looks at `loaded->normalized`. Normalizing keeps an empty text empty, so it must see the same result whether the text came from the loader or not. Passing `nullptr, nullptr` for log and values at the call site keeps those arguments unchanged.

Tests should pin down several things. A missing input file gives exactly the same message text, printed after any check-file errors. Strict and non-strict whitespace produce identical verification results with and without the read-ahead. An input named the same as the check file, including "-", still works. A help dump does not start a load. Callers that pass no loader keep their old results.